The custom-role rewrite of the group file always writes its new content to a freshly named temporary beside it. The system expects that temporary at a fixed name next to the group file. A rewrite that dies leaves that file, or a link or directory, sitting there. The replacement helper should let a caller name the temporary. Whatever a dead writer left at that name should be cleared and replaced, and a link there must never be followed. When the temporary cannot be made, the role code should report the existing open failure and keep the old group file.

Today FileReplacement always calls createTempBeside, so the temporary gets a fresh name and a caller cannot choose it. I will add a temporaryPath to ReplaceOptions, with empty meaning the current behaviour. When it is set, I unlink that path first and then open it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, just as the fresh temporary is opened. A link left at that name is removed rather than followed, so its target stays untouched. A directory cannot be unlinked, so the exclusive create fails with EEXIST and the outcome carries ReplaceStep::create. Clearing the name is only sound because the group writers exclude each other under their own lock. The temporary must also lie on the same file system as the file.

In rewriteCustomRoleLine I pass groupPath plus "_tmp". I map a create failure to the "open file fail" path, so cannotRead becomes cannotOpen, and writeCustomRole is updated to match. The tests should cover three things left at the name: a stale file, which is replaced and leaves no extra entries; a link, where the outside file is unchanged; and a directory, where the error is EEXIST, the old content stays and the directory remains.